Opening a joined list always raises SQLite's page cache to 32 MB while its keys are read. That costs time and memory even when the list has only a few rows and gains nothing from it. The larger cache should only come into play once a joined list is genuinely large, and it should still be given back afterwards. Tests must be able to exercise that path without loading huge tables.

Right now readKeys runs "PRAGMA cache_size = -32768" before the walk whenever m_keyWidth > 1, meaning any join. It restores the earlier cache_size afterwards, and also on an exception. The bigger cache only helps when the walk probes the joined table's index often enough to evict pages from the default 2 MB. A small join pays for new pages it never reuses. So I want to raise the cache only once the walk has actually reached a large size. I'll check inside the step loop: when keys.size() equals largeListRows() times m_keyWidth, the pragma runs once, partway through. Equality rather than >= keeps it from firing again on every later row. The restore logic stays as it is, so the cache is given back whether or not it was raised.

The threshold is 100,000 rows. Tests can't build that many rows cheaply, so I'll make it a static setting on SqlQuery with a setter, clamped to at least 1 so a zero can never silently disable the raise. The paging test for joins then sets it to Rows / 2. That lets the raise actually happen mid-walk, and the test checks that cache_size afterwards equals the value before Open. A scope guard resets the setting to 100000 so other tests are not affected.